The new report on the effect of a setting shows its column headings, verdicts and the note under the table only in Japanese. The English interface should show English wording for all of them, as it already does for the race simulation and data comparison screens. Otherwise English users meet untranslated text in an otherwise English report.

The English table here maps Japanese keys to English wording, and englishWording looks a Japanese string up in it. Right now it covers message texts such as kRaceTitle and kCompareTitle, but it has nothing for the setting-effect report. Those strings probably live in effect_texts.h under the effecttexts namespace, so I include that header and add a pair for every key the report uses. That means the headings value, runs, laps, typical lap, difference, interval, verdict and reference, the verdicts likely and noise, the three reasons a row cannot be judged, and the footnote. Adding them to this same table keeps one lookup path and avoids a second English table just for the report.

The footnote has a %1 placeholder for the confidence level. The English text has to keep exactly one %1, because the caller probably fills it in after translation. I should check that effect_texts.h defines every one of these keys and that the report never uses a key I have left out. A test should run each effecttexts key through englishWording and check that the result is not the Japanese original, and check that the English footnote still contains %1.